Long-pressing a saved city in the cities strip to delete it can delete the wrong city. It can also put back a city the user has since added. This happens when the stored list changed after the strip was filled, for example when a city was chosen in the search. Deleting should remove the city the user pressed from the list as it is stored now, and leave every other city in place. If the pressed city is no longer stored, nothing should be removed.

Today the long-press handler in CitiesTableViewCell removes `row` from `shown->cities`, the copy taken when the strip was filled. It then passes that copy to the delegate as the new list. If a city was stored in front since then, the row points at a different entry. Handing back the stale copy also drops whatever was added meanwhile. So the fix is to reload the stored list and find the pressed city in it. Reloading alone and removing the same row index would still hit the wrong entry.

I identify the city by name and both coordinates, read through savedCityNumber. That way a stored integer 25 matches a real 25.0. I don't use samePlace with its 0.0001 tolerance, because that is meant for deduplicating places, and here I want the very stored entry. The comparison treats two absent coordinates as equal and a present one against an absent one as unequal. Two NaNs also count as equal, since NaN never equals itself and such an entry could otherwise never be deleted. When the same city appears more than once, I take the match nearest the shown index. The search starts at 1 because entry 0 is the current place, which cannot be deleted. The result is -1 when nothing matches, and then the handler removes nothing but still shows and reports the fresh list.

A table test should cover these cases:
- the entry has moved
- the entry is unchanged
- the entry is gone
- same name with other coordinates, and the reverse
- the current place
- duplicates on either side of the shown index
- integer against real coordinates
- missing coordinates
- NaN